When the program is installed, the GUI still looks for VONTRALEK.xls (else VONTRALEK.xlsx) only in the program's own folder. That folder is often not writable, and the file there is a shared template. The GUI should instead use the user's own copy under $XDG_DATA_HOME/vontralek/ (else ~/.local/share/vontralek/), made from the template. It should also match what the command-line program now does.

In the GUI's ProgramServices, the locateWorkbook lambda returns the named workbook if one was given. Otherwise it calls DefaultWorkbookPath on the application directory, which only ever looks beside the executable. That is fine in a build tree. Installed, though, it points every user at the shared template. The CLI now calls LocateDefaultWorkbook(programFolder, userData) and takes its result's path. Adding a second, GUI-only rule beside DefaultWorkbookPath would risk the two programs drifting apart. So I call the same LocateDefaultWorkbook with UserDataPlacesFromEnvironment() and take .path.

The CLI reports when createdFrom is set, that is, when the copy was just made from the template. Here I drop that flag. It is probably worth a later look at whether the GUI should tell the user too. An explicitly named workbook still wins, unchanged. The positional-argument help text needs the installed location added. Tests should pin down three things: the build tree still resolves beside the program, an existing user copy is preferred when installed, and a missing one is created from the template.